The InitMonster fuzzer checks that records read from any bytes are stored and that the layout-keeping save gives the same bytes back. It never checks that each stored record matches what parsing that record's own text alone gives. It should, so the table reader and single-record reader cannot drift apart unnoticed.

The fuzz target runs ParseInitMonster over the bytes into a static MonsterTable. It checks that the stored count equals the table size and that InitMonsterKeepingLayout returns the bytes unchanged, both before and after HandOutEveryRecord. None of this compares a stored record with the result of reading its own text on its own. So if the one-pass table read and ParseMonsterRecord ever disagree on a field, the round-trip checks can still pass, because the save keeps the original text.

I plan to walk every position right after the count check. For each one I take SpanOf(position), pass span.RecordText(bytes) and span.Commented() to ParseMonsterRecord, and compare the result with the stored record. I read the stored record through std::as_const so the const indexer is used. The non-const path probably marks the record as handed out, which would disturb the layout checks that follow. That means adding <utility>. The header comment needs a clause too. The GenMonster target gets the same check, using a reused SpawnRecord that is cleared on each pass, since its record parser fills an output argument.